While a route runs, every step and every clock tick makes the route inspector column lay itself out again in full, even when only the progress card's numbers have changed. This costs CPU and stalls the main thread during a running route. Only those numbers should be repainted.

Today RouteInspector::refresh computes a RouteLayout from routeInputs(m_model) and then pushes every field of it onto the widgets: header buttons, save/export, cards, actions. A running route calls this on each step, and the clock calls it once a second. Most of those calls change nothing but the remaining, progress, traveled and left figures, yet the whole column is relaid out. I want the column to remember what it last showed: the layout plus the parts of the model it reads outside the layout, which are the route stops and natural drift. If the stops and drift are unchanged, and onlyCardNumbersDiffer from route_rules says the two layouts differ only in card numbers, I update the progress card through setNumbers and store the new layout. Otherwise the full path runs.

I move the full path into apply(view). Comparing the layouts alone is not enough, because the stops list and the drift flag feed widgets directly, so they have to be part of the saved state. I keep it in a std::optional so that the first refresh always takes the full path. setNumbers only runs when the block is progressCard, but the stored layout is updated either way. A test should check that a step, or a tick, changes the card's text and nothing else, and that editing a stop or toggling drift still rebuilds the column.